A few test files no longer match the project's formatter output. In the bit-name test table, one trailing comment does not line up with its neighbours. Elsewhere, a long assertion and a brace-initialised case table are wrapped in a way the formatter rewrites. I want them reformatted so format checks pass, with no test behaviour changed.

In the WireNamesFollowTheWindowsNames table, the row for 0x15 bit 14 on rk5190 carries a trailing comment about the main window naming no DAC bit. That comment sits two columns left of the one on the following 0x10 row, whose comment is about test-mode names. The formatter aligns consecutive trailing comments, so it wants two more spaces there. I only adjust whitespace. The expected string "0x15.B14" and every other field stay exactly as they are.

The companion register-table tests get the same treatment. The over-long EXPECT_EQ in StatusBitNamesFollowTheVariant has its streamed bit moved onto its own line. The DacValidRanges cases are reflowed into the formatter's column grid, so the 0x14 and 0x3F entries shift between rows while the values and their order stay the same. Nothing new needs testing. What matters is that the formatter is idempotent on these files and that the existing tests still pass unchanged.